When an alarm's music cannot be played, the program copes badly. A missing entry in the playlist ends the whole list, and the user gets no clear word on what went wrong. Failures are not told apart: a missing file, a folder, a file that is not audio, a player that crashes or stalls, lost sound output, and missing libmpv all look the same. Playback should run in a separate helper process and answer asynchronously. The alarm should skip what cannot play, fall back to the default or the tone, and name the reason in the user's language.

The fake media device used by the alarm tests answers `open(const QString&)` and `seekToStart()` on the spot with a Result of success plus an error string. Its end handler receives only a PlayEnd, and `fail()` carries no reason. The real backend is moving to a helper process, so open and seek answers now arrive later, through handlers. Every failure also carries a Fault with a Kind (Missing, NotAFile, Unplayable, Crashed, Stalled, Output, NoLibrary) and a detail. The alarm sequence builds its user-facing text from those kinds, so the fake has to produce the same shapes, or the sequence logic cannot be tested.

I am making `open` take the encoded file name as a QByteArray. It decodes the name with FileName for logging, and it reports through the open handler instead of returning. The fault it reports is the first that applies, in this order:
- a one-shot `m_openFault`,
- a per-name entry in `failing`,
- a standing `m_everyOpenFault`,
- and, when `filesMustExist` is set, a real `stat`: a missing path becomes Missing, and a non-regular file becomes NotAFile.

The stat runs on the raw bytes, not the decoded string. That keeps names that are not valid UTF-8 honest. On a fault I leave `openPath` empty. Because `close()` runs first, `play()` must now refuse when nothing is open.

Seek failures change shape too. Real mpv reports a failed rewind only when playback restarts, not at the seek call. So `seekToStart` sets `m_seekFailed`, and the next `play()` ends the play as Failed with an Unplayable fault carrying the stored error. That is what the test for a repeat that cannot rewind needs. `endPlay` takes a Fault and passes it to the end handler, and `fail` takes a kind and text so a test can simulate a crash or a stall mid-play. The header needs matching members, and the rig probably needs updating to set them.

The tests should pin down:
- a walk that skips missing, folder, unplayable and crashing entries in both repeat and once mode, with the right localized reason;
- the fallback when nothing in the list plays;
- that no second end is reported after the device has stopped;
- that a failed rewind surfaces only on the following play.